When a load or save through TOrvexIO fails, callers get only a failure result and no reason, even when the reader or writer knew one, such as which image limit refused the file. Callers need to be able to read why the last load or save failed.

Today TOrvexIO holds the parameters, the abort flag and the async and DPI switches, but no reason for failure. Readers get a TProgressRec with Sender and Aborting pointing back at the object. A reader that refuses an image, for instance because the new per-parameter or global image limits say it would allocate too much, can only return false. I will store a string member on TOrvexIO and expose it read-only as LastError(). InitProgressRec and ParamsFromOpenStream clear it and hand its address to the progress record as ErrorText, so a reader or writer fills it in directly. I prefer this to throwing for every failure, since readers already report through return values. It is also cheaper than reworking the reader signatures.

Clearing happens at the start of each run. The text of the last run is kept until the next run starts, and it stays empty when nothing set it. If a load builds more than one progress record, an inner run would wipe what an outer run wrote, so that path still needs a look. Tests should check three things: a refused load leaves a non-empty LastError, a later successful load clears it, and ParamsFromOpenStream reports the same way.